While a live race is being watched, nothing in the window says how old the newest position data is. A stalled feed and a fleet sitting still look the same. The status bar should show, for a race under way, how long ago its newest fix was taken, measured by the program's clock. It should stay empty for a finished race.

The main window's status bar currently holds the last-fetch label and the cursor status. A fetch can succeed while the tracker's data has gone stale, and the user has no way to see that. I plan a small permanent status bar widget. It gets a source callback from the main window that returns the selected regatta's start, end and newest fix. With no selected regatta it returns an empty race. The label decides for itself whether the race is live by comparing these values against the Seams clock, so the tests can move time by swapping the clock. It needs a public refresh for tests, probably on a timer in the app, and a static age formatter so the wording can be checked directly. The regatta probably needs a newestFix accessor, and that still needs a look.

In the test I set the regatta's end far in the future and add a ship with two fixes, the newest 725 s before the fixed test time. I expect "Neueste Position vor 12 min", which means seconds are dropped and minutes round down. Moving the clock to 3 h 5 min 30 s after the fix should give "vor 3 h 5 min". Moving the clock to 1600000000, past the race's end, has to hide the label. A negative age, from clock skew, should clamp to "vor 0 s" and not show a minus sign.